The command-line object bundles two unrelated jobs: the node-silence watchdog (idle tick counting, keep-alive ticks, enabling after connect) and the spot-delay setting. Classes that only need one of them, such as the sentence stream, get the whole object. The two should be separated, so each dependency says what it is for and the pieces can be tested and changed on their own.

Today SentenceStream takes a CommandLine& commands_ only to reset commands_.idleTicks to 0 in onDataArrival whenever data arrives. NodeLink calls commands_.enableWatchdog() on connect. Reconnect resets idleTicks and calls onKeepAliveTick(). Recognition holds a const CommandLine& for the spot-delay side. Tying all of these to one object makes the sentence stream depend on far more than it uses. Adding narrow interfaces over CommandLine would leave the coupling in the concrete type, so I split it into two real objects: a Watchdog built from platform and connects, and a SpotDelay built from platform. Core constructs both.

In this header I swap the CommandLine forward declaration for Watchdog, and change the constructor parameter and the member to Watchdog& watchdog_. The source file then resets watchdog_.idleTicks. NodeLink and Reconnect change the same way, while Recognition, SocketTable and ConnectionsCommands take the SpotDelay instead. A test should check that an arrival resets idleTicks, so the watchdog still does not fire while data keeps flowing.